Several dialogs carry their own near-identical Escape handling that clicks the exit/cancel button, and the overview form also hand-rolls the "reopen the list but stay on the same row" logic. These copies should be consolidated into shared behaviour so every dialog treats Escape the same way and list refreshes stay consistent.

Today OverviewForm overrides keyPressEvent. On a bare Escape it clicks exitButton, and otherwise it falls back to QDialog. The same override, sometimes with a "Выход" comment, appears in StockViewForm, TForm11, TForm38, TForm42, TForm44 and TForm45. OverviewForm::reread also saves recNo, reopens the query, and restores the row if the query is not empty. A stock-action helper does the same thing but also checks recNo > 0, which the local copy skips. I'll replace the overrides with a shared escapekey::clicks(dialog, button) and call it next to applyWindowFrame, so the button's own handler runs as before. The overrides and the QKeyEvent includes then go away.

I'll move reopenKeepingRow into listrefresh, since it is a list concern and not a stock one, and have reread call it. That gives OverviewForm the recNo > 0 guard. Tests should check that a plain Escape clicks the chosen button and that a modified Escape does nothing. They should also check that a reread on a list with no current row does not try to restore one.